When a read from a record file fails partway through (an I/O error on the disk, not a real end of file), the stream readers treat the failure like an ordinary end of file or a damaged record. The user is told "Read beyond end of file", "Invalid numeric format" or that the record is refused. That is misleading: the file may be intact. Wherever a read fails inside a header, a header line or an entry row, the program should report a "Disk read error" run-time error. It should never blame the file's contents or the file's length.

Today the stream-based readers stop on EOF from F.get() and decide what that means from where they stopped. ReadHeaderInteger raises "Read beyond end of file" when only blanks came before EOF. It raises "Invalid numeric format" when a sign is followed by EOF. When the digits run out at EOF, the number is accepted as complete. ReadRestOfLine and SkipRestOfLine treat EOF as the end of the line and then clear failbit. ReadEntryRow builds a fault message of the form "end of file after c-1 of n entries". None of these paths asks whether the EOF came from a failed read. A stream whose read fails reports EOF from get() just as a real end does, with badbit set as well, so a disk fault turns into a wrong diagnosis of the file.

The fix is to look at F.bad() at each point where get() has returned EOF, before deciding anything else. I'll add a small helper, RefuseFailedRead, that takes the stream and a place name. If badbit is set, it raises kReadBeyondEnd with the name "Disk read error". I reuse kReadBeyondEnd rather than invent a code. The FILE-based readers of the same records do the same with ferror and the same name, so both kinds of reader report alike.

The calls go where EOF first becomes meaningful. In ReadHeaderInteger that means three places: before "Read beyond end" is raised, before "Invalid numeric format" when the offending character is EOF, and after the digit loop when it ended on EOF. The last one matters because a value cut off by a failed read would otherwise pass as a smaller number. In ReadRestOfLine and SkipRestOfLine the check must come before failbit is cleared. Badbit is untouched by that clear, but checking first keeps the order clear. ReadEntryRow has its own check inside the EOF branch, so the error can name the row kind and row number. A bare RefuseFailedRead call could not take that message, because it only receives a const char*.

Real ends of file still take their existing paths, because badbit stays clear there. I do wonder about the callers that read a whole file, such as the ReadInputCode variants. Their refuse lambdas also need to check bad() after the file-changed check, which means splitting the stream part into functions a test can call.

A test should cut a record at many byte offsets with a stream buffer that fails after the first good characters. Some cuts should land before the first character, in the blanks, inside the digits, after a sign, within the header comment line, and inside rows. At every cut the test should expect exactly "Disk read error" with code kReadBeyondEnd, and it should check that no other refusal message was written to the console first.